When a run starts with a very long Queue (thousands of tracks), the window freezes noticeably at the start. It freezes again whenever many rows join the Queue during a run. Every queued track's input size is read from the file system in one go before anything else happens. The window should stay responsive with long Queues. Run progress and track counts must stay right, including when tracks leave the Queue before their size is known.

Today countWaiting walks the given Queue rows and calls inputBytes on each new track right away, adding it to m_waiting with its size and to m_waitingBytes. Each call is a file-system query, so a Queue of ten thousand tracks blocks the event loop. I plan to make countWaiting only record the tracks, with -1 meaning "not counted yet" in m_waiting, and push them onto m_toCount. countWaiting then calls countSome at once, and a zero-interval single-shot m_countTimer calls it again on later turns. It sizes a fixed slice per turn, 256, and re-arms itself while tracks remain. A Queue no longer than one slice is counted at once, so small runs report exact figures from the start. Until counting finishes, waitingBytes estimates each uncounted track as the mean of the counted ones.

Tracks can start, be dropped, or leave the Queue before they are sized. So the code that now erases from m_waiting by hand in startNextTrack and dropFromRun should go through leaveWaiting, which counts a pending track on the spot. forgetWaiting covers removals whose size doesn't matter. Both must keep m_uncounted right. countSome must skip entries no longer in m_waiting, since those pointers may be gone. The timer should do nothing once the run has stopped. A test should queue more than one slice, remove some tracks right after the run starts, and check that tracksInRun drops to match, the run finishes with all remaining tracks in Done, and the share done never falls back.